A file whose reported size is not its real length is read wrongly today. Kernel files under /proc report size 0 yet have content, and /sys files report a page yet hold less. Such a file must fail its read as one that changed while it was read, naming the path. It must never come back as a short or empty file.

The sequential file reader takes the file's size once it is open. The stream built on it now promises exactly that many bytes, and a read that ends early or runs past them fails with E_CHANGED_STATE, with a message saying the file "changed while it was read". Ordinary files that shrink or grow under a reader are covered by the storage-level tests. Kernel pseudo-files are a separate case. A /proc file reports 0 and would look empty and finished at once. A /sys file reports a page but ends sooner, which should look like a cut-short file. I still need to check that the reader reads past the reported size, probably by at least one more byte, so the /proc case is caught.

I am adding a reader test that loops over /proc/self/status and /sys/class/net/lo/address. It skips a path that does not exist, so it can run anywhere. It loads 4096 at a time until an empty load comes back, and it treats reaching the end as a failure, reporting the size taken when the file was opened. It then requires the error code to be E_CHANGED_STATE and the message to contain the quoted path followed by "changed while it was read".